A compile's outputs currently live as loose fields, both in the compile result and in the design: pools, hash tables, output-channel counters, channel lines, external-input items, LED items, TTL input block address and display item count. The commit step copies or swaps each field one at a time. Any new compiled table risks being left out of that list, and a stale value would then survive a recompile. I want the compiled tables held together as one unit in both places, and moved into the design in one step only when a compile succeeds. That keeps a failed compile from touching the old tables.

Today `compile_result` holds `pools`, `hash`, `output_channel_counters`, `channel_lines`, `external_input_items`, `led_items`, `ttl_input_block_address` and `display_item_count` as separate members. `commit_compile_result` handles them one by one. It swaps `pools` and `hash` with `std::swap`, assigns the six other fields, and then walks the modules to write lines and block entries. The design probably keeps a parallel set of the same fields. The constructor of `compile_context` seeds the result's external-input items, LED items and TTL block address from the design, so those carry over when a compile doesn't overwrite them.

The trouble is the hand-maintained list. Every new piece of compiled state means touching the result struct, the design, the seeding code and the commit. If the commit step is missed, the design quietly keeps stale data. The file header promises that a failing compile leaves the previous tables as they were, and that a successful one replaces them. That promise holds only as long as the commit list stays complete.

So I'll group the compiled state in a single `CompiledTables` value. It is a member `tables` on `compile_result`, and presumably `design.tables` on `DspDesign`, which still needs declaring there. The commit then becomes `std::swap(design.tables, r.tables)`. The swap keeps the cheap move for the pools and hash tables, and the small arrays come along at no real cost. I considered keeping separate fields and adding a helper that copies them all. That still leaves two lists to keep in step, so the grouped struct is better. Bindings, wire lines and module results stay outside `tables`. They are not design tables; they get scattered into modules, wires and parameter rows, so the loop after the swap stays as it is.

Two edge cases need care. First, the default of `output_channel_counters` ({0xC64E, 0x464E}) and the constants `kOutputChannelStart`/`kExternalOutputChannelStart` are going away from this header. They need to live with `CompiledTables` or somewhere its users can still reach, and any reset path that used them has to be checked. Second, the seeding in the constructor has to keep copying exactly the same three fields, now through `tables`. Because the commit swaps, the design ends up holding the fresh tables, and the old ones sit in `r.tables` until the result is destroyed. That is fine as long as nothing reads the result after the commit.

Many call sites also have to change: every `c.result.pools`, `c.result.hash`, counter, channel-line, LED, external-input, TTL and display-count access in this file, in the MCU builder and in the function-table expansion now goes through `result.tables`. The header comment describing `compile_result` and `commit_compile_result` should say that the tables are swapped in whole. I also need to find every reader of the old design fields elsewhere, such as serialization, the UI and the hash lookups, and move them to `design.tables`.

A test should compile a design and check that the design's pools, hash, channel lines, LED and external-input items, TTL address and display count match what the compile produced. It should then force a failing compile, for example by exhausting a pool, and check that every one of those tables is unchanged. A third case would recompile twice and confirm that the output-channel counters start from their reset values each time rather than carrying over.